Today every message taken for a duplicate is dropped in three cases: when the sender has already had more than the allowed number of duplicates kept, when duplicates are set to be killed, or when there is no duplicate area. A netmail that only matches by checksum, without its second key confirming it, may be a different message. Such messages must never be lost. They should still be filed: in the duplicate area, or in the bad area when no duplicate area exists.

MoveToDupe currently counts the duplicate and then drops it in three cases: once dupesOfSender_ for the sender goes past DupesKeptPerSender, when processorFlags_ has KillDupes, or when DupeArea() returns nothing. The last case adds a sysop report first. That is fine for a true duplicate. The netmail path, however, can now report a checksum-only match (DupeKeySeen::ChecksumOnly), and dropping that risks losing a real message. I'll add a `confirmed` parameter that defaults to true, so existing callers keep their behaviour. Each drop path will then require `confirmed`. For an unconfirmed message with no duplicate area, I'll fall back to MoveToBad(msg, packetAt) rather than inventing a new place to keep it. The per-sender counter still increments for both kinds, so the bound report stays consistent. The header comment on Dropped and on MoveToDupe needs updating, and TToss::MoveToDupe must pass the flag through.

A test should fill the sender's quota first. Then, for each of the three cases (over the bound, KillDupes, and no duplicate area), it should check two things: a confirmed duplicate returns Dropped and stores nothing, and an unconfirmed one returns Filed and adds exactly one message, to the duplicate area in the first two cases and to the bad area in the third.